Importing a shapefile loses geometry today. A line or polygon record with several parts keeps only its first part and logs a warning. Polygon holes disappear with it. A multipoint record arrives as a single feature whose vertices are all of its points, not as separate points. Rows are always labelled by record number, even when the table has a proper name column.

Every part of a line and every ring of a polygon, holes included, should be kept. Each point of a multipoint should become its own feature. A record's textual name should label it.

An unsupported MultiPatch file should also say what that type is.

Right now `extract_coordinates` checks the vertex count and the part starts. When `nParts` is above one, it stops reading at `panPartStart[1]`, logs "Multi-part geometry detected, using first part only" and adds that message to the result's warnings. Only the part it reads has its vertices checked for finiteness. For "punto" it reads every vertex into one list, so a multipoint becomes one point feature holding several coordinates. Its `idx` parameter is unused. Features never get a name, so the layout can only fall back to numbers.

The cause is that the importer squeezes each record into one flat `CoordList`. I want to return one list per part instead, as a vector of `CoordList`, and let the feature carry its rings through the new ring helpers in `core/feature_rings.h`. The KML importer, the layout and the shapefile exporter are moving to those same helpers. I could have kept the flat list and concatenated the parts, but then nothing downstream could tell where one ring ends and the next begins. The layout now labels a vertex "key.r.v" on rings after the first, and the exporter writes each ring as its own part, so the part boundaries have to survive. Points go the other way. Each point of a multipoint becomes its own feature, copying the record's id, type, attributes and name. A point table has no notion of rings.

There are several edge cases. Shapefile polygon rings repeat their first vertex at the end, so for "polígono" I drop that vertex when there are at least two vertices and the last equals the first. Otherwise the table would gain a duplicate row per ring. After that, a part with fewer than three vertices (polygons) or two (lines) is skipped rather than failing the whole record. If every part is skipped, the result is empty, and the existing "no valid coordinates" skip still catches it. The same happens when `nVertices` is zero. I will check finiteness over all vertices up front, so a bad vertex in a later part now rejects the record, which is right now that later parts are used. The part-start validation stays as it is. The multi-part warning goes away, along with the `idx` and `warnings` parameters.

For names I look for a field called "nombre", "name" or "id", in that order of preference and in any case. The value must be a QString whose trimmed text is not empty and is not a plain number according to `core::is_plain_number`. That way a numeric id column, even one stored as text, does not replace the record number. The layout already falls back to the number when the name is empty. Whether `set_rings` tells outer rings from holes, given shapefile ring orientation, still needs a look. The comment claims polygons keep "their outer rings and holes", and that has to hold.

The unsupported-type error should add " (MultiPatch, superficies 3D)" when the code is `SHPT_MULTIPATCH`, so the user knows why the file is refused. The ring helpers and the name check need the two new includes. The layout's `rows_of` signature change and the exporter's multi-part writing are paired changes elsewhere.

Tests should pin several things down:
- a two-part line yields one feature with two rings;
- a polygon with a hole keeps both rings, with the closing vertices removed;
- a degenerate part is dropped while the others survive;
- a multipoint of N points gives N features sharing the record's id and attributes;
- a non-finite vertex in a second part rejects the record;
- a text "nombre" becomes the name, while "12" or a numeric "id" does not;
- a MultiPatch file's error detail mentions MultiPatch.